The job class and its configuration-file code are filed under the main-window "shell" code, even though the editors, the report and the tests use them without any windows. They should sit in their own job area, so that code outside the shell no longer reaches into it.

This test of the combination editor's Delete, Import, Export and manual-input commands includes "shell/LavoroFulcra.h" and "shell/FileConfigurazione.h". It only needs the job object and the configuration file, not the main window. LavoroFulcra now lives under "jobs/" next to ProgGen. It derives from LavoroAperto, and that base is how the editors and the report see the open job. FileConfigurazione probably moves with it. So I only repoint both includes to "jobs/". Nothing in the test body should need to change.

I could keep forwarding headers in "shell/", but that would hide exactly the dependency this move removes. While I am in the file I also put "editors/ModelloEditor.h" into sorted order, ahead of the "editors/gui/" headers. Other files need the same kind of edit: the benchmark now takes Messaggi and Percorsi from "base/", and TDlgInsReal3 and GuidaQt move to "base/gui/". The check is that this test builds and passes unchanged against the moved headers.